When a save is cut off, for example because the program is killed, the hidden temporary file it was writing stays beside the databank. Nothing ever removes it, so these files pile up over time. Leftovers like these should be cleaned up later. The cleanup must never touch a file that a save, in this process or another, is still writing, and it must leave alone files whose names only look similar. Saves now also run on a worker thread. Working out the permissions for a new file must not briefly change process-wide state that other threads depend on.

Today WriteFileAtomic builds a hidden name beside the resolved target: the folder, a dot, the file name cut to 200 characters, then ".XXXXXX". It opens that name with mkstemp, writes to it, sets the mode and owner, and renames it over the target. If the process dies between mkstemp and the rename, the target is untouched, which is the point of the design. The temporary file stays, though, and nothing in the program ever deletes it.

Removing such files is the easy part. The hard part is knowing that a file is really abandoned. Another instance of the program, or another thread in this one, may be writing the same path at that moment. File age is a poor signal, because a slow save looks exactly like a dead one. I'll use flock instead. The writer takes LOCK_EX on its descriptor right after mkstemp, and the kernel drops that lock when the process dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a symbolic link with a matching name cannot make it hang or follow a link. It checks with fstat that the file is regular, tries LOCK_EX|LOCK_NB, and unlinks only when that lock succeeds. flock locks belong to the open file description, so the cleanup's own open conflicts with a writer even in the same process. If the cleanup's flock fails for any reason, it removes nothing. That is the cautious direction.

The cleanup and the writer must agree exactly on the pattern, so I'll pull the name building into one helper that both use. That keeps the 200-character cut identical in both places, and the cleanup resolves symbolic links through ResolveTarget just as the write does. A name counts as a match only when it has exactly the prefix length plus six characters, starts with the prefix, and ends in six alphanumeric characters, which is the shape mkstemp produces. I'll collect the matches first and close the directory before unlinking anything, rather than changing the directory while reading it.

The mode for a new file is now worked out with umask(0) followed by umask(mask). With saves running on a worker thread, that leaves the process mask at zero for a moment. Any file another thread creates in that window gets too-open permissions. Instead I'll read the "Umask:" line from /proc/self/status as octal, and fall back to the toggle only where the kernel does not report it.

FolderWritable also leaves the anonymous namespace and gets a header declaration, probably because the session and writer code wants to test a target folder before saving. Its callers need a look. Where the session calls the cleanup, for example on opening or saving a databank, still has to be decided elsewhere.

The test should fork a child that starts WriteFileAtomic and kills itself with SIGKILL mid-write. After that, the target must still hold its old content and exactly one extra entry must sit in the folder. Next I'll create a file with a matching name and hold a flock on it. I'll also add near-misses: seven trailing characters, a dash among the six, another file's prefix, and the name without the leading dot. One cleanup call should remove only the dead write's file. Then I'll release the lock and call it again, and the held file should go too.